zantrel-cli upload has two problems. First, when it answers the user-information verification on its own, it seems to write USERINFO.DAT. It can rewrite a file that an earlier version stored, or create one where none existed. A command-line run should put the shown fields into the chart and leave that file alone. Second, a bad --out path is only found after the whole upload has run and "DATA LOADED" is printed. Examples are a folder that does not exist or a .zlx name. Upload and convert should both refuse such paths up front, as usage errors.

Today a missing output folder is found only when the chart is saved. In the upload test, "--out missing/chart.csv" still exits 1 with "Cannot save file. Check name or folder rights.", and "DATA LOADED" is already among the error lines. So the port was opened, the logger was read, and the session was used up, all for a run that could never succeed. A user cannot tell a wrong path from a failed transfer except by reading the last line. A .zlx name for the main output is also worth refusing, because the tool writes its encrypted duplicate as *.zlx beside the chart.

I want both checks to run at argument time. In RunConvert, once --out is known to be present, I resolve it with context.absolutePath and ask ChartPathProblem for a reason. If there is one, it goes through line.usageError, before HeadlessEngine is built. Upload gets the same check. I prefer this to making the late save failure clearer, because a usage error already means "nothing was started, no port opened, no file written". That is exactly the promise a bad path should get. The extension test has to ignore case, since "c.ZLX" must be refused like "c.zlx". The folder test looks only at the parent folder, so a missing file in an existing folder stays fine.

For the user information, the headless front end probably reaches the dialog code's continue path, and that path stores the fields. I would rather not bend the store logic with a flag. Instead I add ContinueWithStoredInformation to UserInfoDialogs. It takes the fields as shown and makes them storable through a shared static cleanFields, so the chart gets the same cleaned values the window would give it. Then it continues without calling store, so USERINFO.DAT is never created or rewritten. The windowed dialog keeps its present behaviour. I still need to check which call the headless engine makes today and route it to the new entry point.

The test files each carry a private copy of running RunCli into string streams, and the load and usage tests each define their own Run struct. I move this into one cli_result.h. It holds a CliResult with status, out, err, json(), errLines() and lastErrLine(), plus RunCliIn(dir, arguments, clock). The upload test keeps its own TestClock and passes it in, because the logger simulator runs on that virtual time. The other tests use the default. CliRun then stores only the last result, and errLines and out come from it.

The upload test must prove that the stored file really is left alone. The old fixture composed USERINFO.DAT with kDesignedCaption, so a rewrite would write back identical bytes and go unnoticed. I store it with an older caption, "Zantrel(tm) - Version 5.0", so any rewrite shows up. The channel-2 case never puts a USERINFO.DAT, so I assert it still does not exist after the upload. That covers the "not even created" half.

The late-save assertions leave the upload test, since that path can no longer be reached that way. Their meaning moves to the usage test as data rows. Upload to c.zlx and convert to c.ZLX must fail mentioning ".zlx", and convert to "nodir/c.csv" must fail mentioning "folder". These rows share the existing checks of that test: the status is a usage error, nothing goes to stdout, and no engine, port or file is touched.